The OpenCV comparison report times each library with wall-clock time only. The machine it runs on has two cores shared with other builds, and the load average is high, so wall times come out inflated and noisy. That makes the speed target ("ccal no slower than OpenCV on opencv-left") and the time-vs-views plot unreliable. I want each row to also record the CPU time of one call. That figure should be the one the speed target and the plot compare, and the Markdown tables and the CSV should show it next to the wall time so readers see both.

Today each comparison row carries a single `seconds` value, the median wall time of one call. The report code uses it everywhere: the Markdown table has one "Time (median)" column, the CSV has a `median_s` field, `tfScalingSeries` plots `r.seconds` against views, and the opencv-left speed line in `tfCompareMarkdown` decides "met" or "not met" by comparing `ours->seconds` with `theirs->seconds` and prints their ratio. The run context already warns that wall times are inflated and noisy and that only ratios should be read. Even so, the speed verdict still depends on those wall times, so a busy neighbour on the shared cores can flip it.

The calls run on one thread because `cv::setNumThreads(1)` is set and the library is single-threaded. That means the process CPU time taken around one call is essentially that call's own work. It does not grow when the scheduler hands the core to another build. So I'll have the timing helper measure process CPU time around every call along with wall time, take the median of each separately, and store both on the row as `seconds` and `cpuSeconds`. I considered replacing wall time outright. I'm keeping it because it still tells readers what a user actually waits for, and dropping it would hide useful information. The speed target and the plot switch to CPU time, because those are the places where noise does harm.

In this file the table header gets "Wall time" and "CPU time" columns in place of the single time column. The alignment row gains one more `--:|` so the column counts still match. The failed-row branch needs the extra cell too: it already prints `timeCell(r->seconds)` after the blank metric cells, so it now prints `timeCell(r->cpuSeconds)` as well, keeping the row width equal to the header. The CSV header becomes `median_wall_s,median_cpu_s` and each record writes both values with `%.6g`. This renames and adds a column, so any downstream script that reads `median_s` probably needs a look. `tfScalingSeries` pushes `r.cpuSeconds`, and its header comment and the plot's y-axis label should say CPU time to match. The speed bullet should name "CPU time" explicitly so the verdict can't be misread as a wall-time claim.

Rows are produced in a child process and sent back as text, so the encode/decode pair has to carry the new field. The token count goes from 13 to 14 and `runs` moves to the last index. Otherwise `cpuSeconds` would arrive as NaN and the whole report would show empty CPU cells. For failed rows, `cpuSeconds` stays at its default NaN, and `timeCell` presumably renders that the same way it already renders a NaN wall time. In the speed line, if OpenCV's CPU time were zero the ratio would be infinite. That can't really happen for a calibration run, and the existing code already divides the same way for wall time.

Each place that currently does `row.seconds = tfMedianWallSeconds(..., row.runs)` has to fill three fields now. The cleanest fix is to have the helper write straight into the row. Returning a pair would make every call site unpack it. The ccal planar, rig and points3d paths, and probably the OpenCV ones, all need the new call.

A test should check that the encode/decode round trip keeps `cpuSeconds` and `runs` distinct. It should check that both a successful table row and a failed one have the same number of cells as the header, for both the rig and non-rig layouts. It should also check that the CSV header and records have matching field counts, and that the speed verdict follows CPU time when CPU time and wall time disagree.